Scoring a log is only possible as a whole run: the engine always works in the system's current folder, and everything it finds goes out as text. The report goes to the output stream, and problems and a summary go to standard error. A caller that wants to preview an uploaded log, such as a web page, has nothing structured to work with. It cannot tell which contacts were stored, refused or counted as dupes. It cannot collect the problems or read the final totals, and it cannot keep the engine's files in a folder of its own. The command-line behaviour must stay exactly as it is.

Today `RunScore` with an open `LogStream` does everything in one body. It reads the log once through `FactGatherer` when `NeedsLogFacts` says the contest needs facts from the log. It builds a `Contest` on `zorvant::SystemPlatform()` and feeds every contact through `Feeder`. It then calls `MakeReport` and writes the report to `out` and a one-line summary to `err`. Problems reach `err` through `ProblemPrinter`. `Feeder` only passes them on when `printProblems_` is set, which is when there was no first pass, so each problem is printed once. The per-contact result of `AddData` is only added into `stored`, and the totals live in `outcome` and are dropped once printed.

A preview needs three things out of this run, and none of them can be had without changing it. The first is each problem as it arises. The second is each contact together with the engine's answer. The third is the totals. I also want the engine's files to land in a folder the caller chooses, which means the platform has to be passed in and not fixed. Parsing the text on `err` or reading back the bad-QSO file would both be fragile. The better way is a small observer interface in the header with three callbacks: problems, each added contact with a stored flag and a dupe flag, and the totals.

I move the body into a `Run` in the anonymous namespace. It takes the platform and a nullable watcher pointer. The two existing `RunScore` overloads stay as they are: they pass `SystemPlatform()` and null, so command-line output does not change. A new public overload takes a `Platform&` and a watcher reference and passes its address on. I keep the pointer internal so that the old callers need no watcher object at all.

`ProblemPrinter` takes the watcher and forwards to it right after writing to `err`. The watcher sits in a protected member so that `Feeder` can reach it. Because `Feeder::Problem` still decides whether to call the base class, the watcher is told each problem exactly as often as `err` is, which is once, in both the one-pass and the two-pass case. For contacts, a nonzero return from `AddData` means stored. To judge a dupe, I note `qsoLog.size()` before the call. I only read `record(before).dupe()` when the log actually grew, so I never touch a record that may not exist. The header promises that refused contacts and dupes come in the same order as the bad-QSO file lines, which the caller can rely on to match them up.

`Scored` fires right after `MakeReport` and before the report is printed. The early returns, for an unopened log or a failed read, come before that point. In those cases the watcher gets nothing for an unopened log, and after a failed read perhaps problems and some `Added` calls, but never totals, and the caller has to treat a missing `Scored` as "no score".

Tests should check the following:
- A problem reaches the watcher once, whether or not the first pass runs.
- The stored count from `Added` equals the summary's stored count.
- A repeated contact is reported as stored and dupe, while a refused one is neither.
- The totals match the report.
- Files go into the given platform's folder.
- The output of the old overloads is byte-for-byte unchanged.